Adding a batch of ids to a bitmap costs about as much as adding them one at a time, even though the ids callers hand over, such as a numerical index filling its slices or bulk pushes into positional bitmaps, are usually already in ascending order. I want the bitmap to take an ascending batch in one go, building whole containers per 65,536-id chunk. The result must be exactly what single adds give, whatever the bitmap already holds. A batch that turns out not to be strictly ascending, because of repeats or a swapped pair, must still be added whole, and an empty batch must leave the bitmap untouched.

Today `NumericalBitmap::insert_many_into_slices` splits the incoming ids into ones and zeros per bit and hands each part to `add_many` on the slice bitmap. I expect `add_many` works id by id, finding the container for each one, so a batch costs about what a loop of `add` calls costs. The subsets of an ascending batch are themselves ascending, so the ordering is known for free. I want a bulk entry on `Bitmap` that takes a sorted span and fills containers chunk by chunk, plus a variant the caller uses when it has already checked the order, so the order is checked once per batch instead of once per slice.

The same function has a real bug in its consecutive shortcut. It adds the ids as one range when `ids.back() >= ids.front()` and the span from front to back equals the count. That test does not hold for repeated or unordered ids. For example, {1,1,3} spans three and has three entries, yet 2 is not among them. I intend to make the shortcut require a strictly ascending batch, using the single order check, so a range is only used when the ids really fill it.

I am making the sorted entry tolerate bad input instead of asserting on it. A caller handing over a span with a repeat or an out-of-order pair should still get every id added. Checking the order costs one linear scan, and falling back to the ordinary path then is cheap. The alternative is to trust the caller and leave the bitmap corrupt, and a bitmap is not the place for that risk.

The edge cases sit at container boundaries. A run can cross a chunk boundary. Within one chunk, more than 4096 ids have to become a bitset rather than an array. The ids can reach `UINT32_MAX`, so any end-of-chunk arithmetic must not wrap. The target can be empty, hold a run from `add_range`, hold a scattered array or bitset, or hold a container that was created and emptied again, and each of these has to merge rather than be overwritten. An empty span should do nothing.

The test builds ascending inputs at fixed densities from a seeded generator. Each input is added to one bitmap in bulk and to another id by id, starting from four different initial states. After every input it checks that the two bitmaps are equal and that the cardinality matches a `std::set` of the expected ids, and at the end it checks `to_vector`. Separately, one input has a swapped pair and another a repeated last id. Each goes into a bitmap that already holds outliers, and must give the full set. Finally, an empty span on an empty bitmap must leave it empty.